The recording test that checks each call is saved as a playable WAV file leans on the audio module's own header-size constant. If that constant or the writer's layout drifted, the test could drift with it and still pass. I want the test to say on its own terms what a canonical 8 kHz mono 16-bit PCM WAV header must contain, byte for byte, and to compare the file against that. It should still return the sample count, and it should fail cleanly on a truncated file. A mismatch should be easy to read in a single failure.

Today `wavSamples` reads the file into `Bytes`, checks it against `platform::kWavHeaderBytes`, and returns 0 early if it is shorter. It then checks the header in pieces. The tag strings are glued together from fixed offsets. A small `le` helper decodes the RIFF size, the seven fmt fields and the data size, and each is compared to a number. The header length comes from the production header, so the test is not a fully independent check on the writer. The field-by-field vector comparison also prints numbers, not bytes, which makes a misplaced field harder to spot.

I'd turn the check around. I read the file as a `std::string` and build the expected 44-byte header from literals: "RIFF", the RIFF size (36 plus the data length), "WAVEfmt ", the fmt chunk size 16, PCM format 1, one channel, 8000 Hz, 16000 bytes/s, block align 2, 16 bits per sample, "data", and the data length. A local lambda encodes each value as little-endian bytes. One `EXPECT_EQ` of `file.substr(0, 44)` against that string then covers every field and its position at once. Encoding the expected values is simpler than decoding the actual ones, and it drops the include of the audio WAV header, so 44 is written in the test itself. The `<cstring>` include goes as well; I expect nothing left here uses it, but I'll confirm at compile time.

For edge cases, I work out the data length as the file size minus `std::min(size, 44)`, so a short file gives 0 instead of wrapping around. The `EXPECT_GE` on size still flags it. The header comparison then fails against the truncated prefix, and the function returns 0 samples as before, so there is no separate early return. The RIFF size of 36 plus data equals the file size minus 8 for a 44-byte header, which matches the old check. The sample count stays the data length divided by two, so an odd trailing byte is dropped as it was. I cast the data length to `std::uint32_t`, which is fine for the short recordings these tests make.

The calling tests, such as `SimRecording.EachCallIsRecordedAsAPlayableWavFile`, keep their use of the returned count unchanged. What the helper must pin down is the exact canonical header bytes. It must also fail on a wrong header and not crash on a short file.